The scan target no longer keeps its entries as a bare m_pHead chain; they now live in an owning list object held in m_entries. Test helpers that still walk m_pHead by hand break. ListEntries, which tests use to snapshot a target's entries in order, has to read the new list instead.

Today ListEntries takes a CEntryListLock on the target, then walks from target.m_pHead through m_pNext, pushing each CNetworkEntry pointer into a vector in list order. With the head pointer replaced by the m_entries list, that walk no longer compiles. Several test files need this same "pointers in order" snapshot, and the program tests can route their own Entries() through ListEntries. So rather than write a new walk here with the list's ForEach, I plan to call the shared helper in the test-lists header, EntriesOf, on target.m_entries. That keeps one definition of the snapshot, and it needs the matching include.

The lock stays in place, because the scanner thread can change the list while a reader is looking at it. Ordering has to match what the old walk gave: head first, then following m_pNext, including for an empty list. A test should check that ListEntries returns the same pointers in the same order as the list itself, and that it returns an empty vector when the target holds no entries.